The diff command takes its own copy of the switch connection options (--host, --port, --user, --password, --mode, --timeout) so that it can download a slot. Those copies do not behave like the options of the device commands. They are probably not accepted before the command word. A bad --mode is only caught at run time. An empty switch address goes unreported. Help also lists the same options twice. Diff should take exactly the same device options as login, get, put and the other switch commands, with the same defaults, checks, error messages and help group. It should also run the same way as every other command.

Right now TDiffCommand registers itself with cli.add_subcommand, outside the command table. It declares its own --host, --port, --user, --password, --mode and --timeout, with their own members and option pointers. In open() it rebuilds a DeviceCommandOptions by hand over the "loginParam" defaults of the workspace. It checks --mode there and prints "--mode must be 14 or 04". It never checks for a missing host. main also needs a separate branch, diff.selected(), to dispatch it. TDeviceCommands already has the same six options, registered through TCommandTable as restricted options, with IsMember checking --mode at parse time. The two copies drift apart in where the options may appear on the command line, when a bad value is caught and what help shows.

I want one set of device options for the whole command line. I'll pull the members and the resolve logic out of TDeviceCommands into a small TDeviceOptions class. It adds the options for a list of commands, lets another command take them too through the table's allowSameOptions, and resolves them against a workspace. The resolve step fails with "no switch address: give --host (or log in once with it)" when the host is blank. TDeviceCommands::addTo returns a reference to its instance. That instance lives inside the shared object the command lambdas capture, so it probably outlives parsing and running. I should confirm that the table keeps those lambdas alive. I could simply list diff among the commands in addTo instead. But diff is a separate class built after the device commands, so "allow" keeps the two independent. Passing the options into the TDiffCommand constructor also means a second diff-like command could reuse them.

Diff then registers through table.add with a lambda that calls run. The separate branch in main goes away. --stat has to become a table-restricted flag in a "Diff options" group, which needs a flag helper next to the table's option method. Since --mode is validated at parse time, resolve can map "14" to 14 and anything else to 4. A bad --mode now fails during parsing instead of returning Trouble from open(). That behaviour change is worth stating. A missing address, which used to go on to a doomed connection attempt, now returns Trouble with a message.

Tests should cover these cases:
- diff with a slot argument works with --host given both before and after the word "diff".
- --mode 5 is rejected at parse, and 04 and 4 both mean mode 4.
- An empty host with no loginParam default gives Trouble and the new message.
- --stat is refused by other commands.
- Diff still exits 0 when the libraries are equal and 1 when they differ.